The playlist builder writes almost any entry path straight into the M3U file as an item line. Today it drops only paths that contain a line break. An entry that starts with "#", or with a blank before "#", is read by VLC as an option line. Addresses such as screen://, fd:// or vlc:// make VLC capture, read or act instead of playing a media file. Every entry should become exactly one item line that is either a local path or a normal playable address. Anything else should be left out, so that an entry can never add playlist options of its own.

In build_playlist, each entry's path is logged and then written as the item line. The only check skips paths that contain "\r" or "\n". That stops an entry from splitting into extra lines, but not every entry is safe to write. VLC's reader skips leading blanks and treats a line that then begins with "#" as an option, so "#EXTVLCOPT:demux=dump,x.avi" or " #EXTVLCOPT:..." becomes a directive once written. A single entry can also name a scheme that VLC runs as a capture or control source, such as screen://, fd:// or vlc://. A NUL byte in a path is also a problem, because the written line would not match what the entry names.

I'll replace the line-break test with one predicate that decides whether a path is a playlist item. It rejects empty paths and any path containing "\r", "\n" or "\0". It accepts anything starting with "/". For a path with a URL scheme, the util/url helper decides, and the scheme is lowercased and compared with an allow-list: file, http, https, ftp, rtsp, mms, mmsh, cdda, dvdsimple and dvd. For other relative paths, it rejects a leading "#", space or tab. I'm choosing an allow-list over a deny-list because VLC has many access modules, and a new or unusual scheme should be dropped, not played. Something like "concat:/srv/a.avi|..." is probably seen as a scheme and then dropped for that reason. A "#" in the middle of a path is fine, as in "/srv/#1 ..." or "Films/#2.avi". Mixed-case schemes such as "HTTP://" should still pass. The get_media_kind filter still runs after this check.

The test will turn smart playlists off and build one playlist from a table of kept and dropped paths. It will check that every line ends with CR LF. It will then set aside the header, "#EXTINF:0," lines and the fixed "#EXTVLCOPT:sout" lines, and assert that what remains is exactly the kept paths, in order.